Writing a word table is slower than it should be, and the time goes into per-word and per-character overhead rather than real work. Every counted word is hashed over its full length and its leading bytes are assembled one at a time. The run scanner works out each character's byte length several times and clears its counters even between runs where nothing was counted. The table should be built faster, with exactly the same words, counts and ordering as today. Words of any length and any byte values, including zero bytes and multi-byte characters, must still stay distinct.

Today `WordTable::Count` does two things per word. It hashes the whole word with `std::hash<std::string_view>`. It also calls `WordHead`, which takes eight bytes with a memcpy and a byte swap when the word is at least eight bytes long. For a shorter word it loops over eight positions, shifting in each byte or a zero. So a short word, which is the common case, pays for a full generic hash and for an eight-step loop. Meanwhile `head` already holds most of what a hash needs.

For `WordHead` I want the same result, with fewer steps. That result is the first byte highest, the following bytes below it, and zero padding at the bottom. For 4 to 7 bytes, two overlapping 4-byte loads fill the low bytes in place, one from the start and one ending at the last byte. The overlapping bytes are identical, so an OR is harmless. For 1 to 3 bytes, the first, middle and last bytes, each placed at its own position, cover every byte. One `__builtin_bswap64` at the end then turns all cases around. The 8-byte path already loads with memcpy and swaps, so it already assumes a little-endian host, and the short cases assume nothing new. An empty word still gives zero.

For the hash, I derive it from the head in a small helper. A word of at most 16 bytes is fully covered by its head plus its last eight bytes. Up to 8 bytes the tail stays zero. From 9 to 16 bytes, the first eight and the last eight bytes overlap or meet. I mix in `word.size()` as well, because the head pads with zeros. Without the size, "AB" and "AB\0" would start from the same value. A multiply, xor-shift and second multiply spread the bits so that the low bits used by `hash & mask` are good. Words longer than 16 bytes keep `std::hash`, since sampling them would weaken the hash for little gain. One thing still needs a look: whether anything else in the table recomputes a slot hash, for example on growth. If it does, it must use the same function, or lookups after a resize would miss.

In `WriteWordTable` the scan calls `CharLength` in the loop step, again inside `RunTypes::At`, and a third time when moving `start` past a non-run character. I compute the length once per character and pass it into `At`, which now takes the length instead of measuring it. The loop advances by that same value.

`finish` also clears `counts` every time it is called, even when `end == start`. That happens at every non-run character that follows another, so a stretch of punctuation or spaces zeroes the vector byte after byte. Counts only grow through `runTypes.Count` for characters inside a run. So when the run is empty they are already zero, and returning true early is equivalent. A non-empty run still checks `Enough`, adds, and clears as before.

The test should pin down that the table keeps words apart under the new hash and head. That means words of every length up to somewhat past 16, to cross both the short-word and the long-word paths, with bytes across the whole range. Random bytes include high values that look like two-byte codes, and zero bytes. Adding them over several passes with different strides exercises repeated lookups of existing entries as well as inserts. The existing cases such as "AB", "AB\0" and "" stay in, since they are exactly what the size term has to separate.